The sigrok parsing header calls the libsigrok device argument a "device specification" and its type and parser "DeviceSpec". libsigrok's own tools call it a device string, and the mismatch confuses readers. The naming should match theirs. Also, every problem report passes a variable's name and its text separately, and nothing stops the two from drifting apart. A variable's name and text should travel together so each report names the right one.

Today the header declares DeviceSpec and parseDeviceSpec, and the comment says "device specification". I'm renaming these to DeviceString and parseDeviceString to match what sigrok users know. Callers must follow: the parser's own definition, where the local `spec` becomes `device`, the tests deviceSpec_data and deviceSpec, and Acquisition::prepare. The driver/options split and the error texts stay as they are.

describeVariable takes a name and an optional text as separate arguments. Acquisition stores m_deviceText and m_configText and passes deviceVariable or configVariable alongside them, so a wrong pairing would compile without complaint. I'd rather bundle them in a small Variable struct, with the name plus the optional text, where nullopt means unset. Acquisition then keeps two of them, and report() takes one. The output must stay exactly "NAME='text'" or "NAME is not set". A test should pin both forms, and the existing parse tests should pass unchanged under the new names.